The demo data generators for regular members and for bulk members each carry their own identical copy of the weighted card-type draw. I want a single shared draw, so the two can't drift apart and any other generator that needs a card type can use the same logic.

Today DemoMembers and DemoBulkMembers each have a private pickType that sums every type's weight and draws with m_random.between(1, total). It then walks the types, subtracting each weight until the draw reaches zero or below, and falls back to the last type. The two bodies match line for line. The draw only needs the type list and a random source, and DemoCardTypes already owns m_types with its weights. So the natural home is a const pick method on DemoCardTypes that takes a DemoRandom by reference. That is better than a free helper in one generator or a shared base class. The header only needs a forward declaration of DemoRandom, and the source includes DemoRandom.h.

Both callers then call types.pick(m_random) and drop their pickType declarations and bodies. The behaviour should stay exactly the same, including the fallback to m_types.last(). That fallback assumes m_types is non-empty and the total weight is positive, which the old code also assumed. Each generator still passes its own m_random, so the sequence of draws stays the same. A test should check that a fixed seed gives the same sequence of types as before, that a type with zero weight is never picked, and that the shares roughly follow the weights.